Relative controller steps and the NRPN select window are timed by the system millisecond clock, so they depend on when the host happens to deliver blocks, not on where the messages sit in the audio. Two increments 600 ms apart inside one long block look simultaneous and get the quick step. A data entry 1.5 s after its select is still accepted. Note and controller timing should follow the audio itself: milliseconds of audio rendered, up to the event being decoded.

Today the controller decoder (ECS2_c) takes a bare function pointer, uint32_t(*)(), and otherwise falls back to the system millisecond clock. The voice table is built with no clock at all, and the NRPN handler probably reads wall time too. Events inside one processReplacing call are all decoded during the same short wall-clock interval, so their sample offsets count for nothing. The tests fake time through os::setTickOffsetForTesting, which confirms the clock is wall time rather than audio.

My plan is for the Synth to own a NoteClock. It starts each block with beginBlock(rate_) and ends it with endBlock(frames), and it does this in passQuietBlock as well, so quiet blocks still advance it. While renderBlock walks the parts, I record walkingPart_. noteTimeMs() then returns the block's base plus the walking part's renderedFrames(), and that is exactly the point where the part decodes its event. Outside the part walk, for instance while the audio ring drains editor keys, the offset is 0 and those notes get the block start. A global clock can't give a per-event position. A per-part clock would be redundant, because the part already knows how far it has rendered.

Every clock user needs a context, so the Clock type becomes uint32_t(*)(const void*), with a static readNoteClock trampoline passed alongside this. That affects ECS2_c, the voice table and the NRPN handler. SynthServices gains a pure virtual noteTimeMs(). The value wraps at 2^32. The tests should check two things. Two increments 600 ms apart in one long block must move one unit each, while increments 5 ms apart must take the quick step. A program step 1.5 s after its select must be ignored, while one 0.5 s after must be applied. The slow step then comes from rendering 2 s of audio instead of offsetting ticks.